The pixel-family (cell order) fade effects still build a whole frame-sized mask on every frame, unlike the shape and circle families, which make each mask row just before blending it. Let the pixel family make its mask row by row too, so frames avoid writing and reading a full mask.

Today the CELLS macro fills only the first five fields of the effect entry: the name, pkFade, the fade procedure, drawCellOrder and releasePixelOrderCache. The row-mask slot stays empty, so the frame composition has no row maker for these effects and probably falls back to a whole-grid mask. SHAPES already fills that slot with maskRows<generator>, with nullptr in the slide-row slot between. The mask-row plan can now describe a pixel-family frame: a cell gets its column's level when its step in the pixel order is at most the step reached. So I give CELLS the same tail as SHAPES, nullptr then maskRows<generator>. I use a macro rather than per-effect edits so every cell-order effect gets it at once.

The fade generator for each cell family still has to record this chosen fill when it runs on a planning grid. That needs a look in the generators, because without it the plan would stay at its zero fill. Columns past the levels vector have to come out as zero. A test should check that rows built from the plan match the bytes a real grid gets, at every progress value.